Downloading site data ("下载网站数据") merges into whatever the site grid happens to show, not into the stored catalog. When the list is filtered, a site that is already stored but hidden gets added a second time. The user is never told what the download did: how many sites were added or updated, or how many records were dropped. Some old services end their reply only by closing the connection, so a transfer cut short can look complete and store a truncated last record. The download should match sites against the whole catalog and never add a known site twice. It should keep only records that are whole and report a one-line summary of the result.

Right now `SiteDataDownload` takes a `platform::GridControl` and treats the grid as its data. `findSiteRowByName` walks from the last row up to row 1. It returns the first tagged row whose name contains the downloaded name, and 0 for an empty name. The record is then applied to that row or appended as a new one. So a site counts as known only if the current view shows it. The test row "a filtered list adds known sites again" records exactly that duplicate. The tests also need a host `QWidget` and a full `QTEST_MAIN` just to hold a grid.

The root cause is that the view is standing in for the store. I could query the database from inside `findSiteRowByName`, or clear the filter before merging. Either would still leave the download writing rows into one particular widget while other lists drift. Instead I'll have the download work against a `SiteCatalog` built on the database. The main list becomes a `SiteListModel` over that catalog, which shows sites newest first and keeps its own filter. Matching keeps its current meaning: a name inside longer names still hits the oldest matching site. After the change, a filtered list updates the hidden site in place. The filter stays, so only 中国制造网 remains among its rows.

For the user I want a report collected during the run: whether the server replied, plus counts of added, updated, left-out and failed writes. `downloadSummary` turns the report into one line. No complete reply gives "下载网站数据失败：服务器没有回答，或回复不完整". A reply with nothing in it gives "下载网站数据失败：回复中没有网站数据". Otherwise it says "新增N个网站，更新M个网站", adding a clause for incomplete records and one for failed saves when those counts are non-zero. Short records and nameless records are left out and counted. The mixed test reply with two short pieces and one nameless record should report 3 incomplete.

The subtle case is a reply whose end is marked only by the connection closing. A cut inside the last record can still parse, and a truncated Base64 script may even decode cleanly. So the HTTP layer has to report whether the end was marked, and the parser takes that flag. Records terminated by a separator are whole whatever their script holds. An unterminated last record from an unmarked reply is kept only when its script ends on a whole line; otherwise it is left out and counted. A damaged Base64 script still never replaces a stored one, and a new site with one starts empty.

Everything that held the grid moves to the catalog. The download is constructed from the context and the catalog. The list helper in the test reads model rows from 0, skips rows without a valid `siteIdAt`, and reads the name and rank columns. Expected orders change to newest first, so new sites now lead the list. The no-answer case checks 9 model rows, where the grid used to report 10 rows counting its header. The bulk run should see 303 model rows. With no widgets left, `QTEST_GUILESS_MAIN` is enough. Elsewhere, the demo test reads `window.siteList()` in newest-first order, and the bench host builds a catalog and model.

The tests should pin each merge case together with its exact summary line, and the failure summary when the server is gone. For the closed-connection cases I need a small HTTP/1.0 server on localhost that writes the body and then disconnects. It should cover three cases: a whole script with no final separator is stored, a script cut inside a line keeps "old 2" with one record reported incomplete, and the same cut script followed by a separator is stored.